A `ReadError` that has been moved from is unsafe to touch. Copying it, assigning from it, or calling `cause()`, `cause_message()`, `is_eof()`, `frames()`, `message()` or `add_context()` on it dereferences an empty pointer. Moved-from errors can end up in generic code, in logging, or in retry paths, so they should behave predictably. A moved-from error should act like an end-of-data error with no context frames. It should be copyable and printable like any other error, and adding context to it should work. The header comment should document this behaviour.

Today `ReadError` keeps all of its state behind `std::unique_ptr<Impl> impl_`, so that scalar read results stay small. The move constructor and move assignment are defaulted, which leaves the source with a null `impl_`. Almost everything else then dereferences `impl_` without a check. The copy constructor and copy assignment do `std::make_unique<Impl>(*other.impl_)`. `cause()`, `cause_message()`, `is_eof()`, `frames()` and `message()` read `impl_->cause` or `impl_->frames`. `add_context` pushes onto `impl_->frames`. Any of these on a moved-from object is undefined behaviour, which is harsher than the usual "valid but unspecified" promise callers expect from a movable type.

One option is a non-defaulted move that leaves a fresh `Impl` behind. That would mean an allocation on every move and a move constructor that can throw, which gives up both the cheap path and `noexcept`. I would rather keep the defaulted moves and make the readers tolerate null. I'll add a private `impl()` accessor that returns `*impl_` when it is present, and otherwise a function-local static `Impl` holding `IoError::unexpected_eof()` and no frames. All the const readers go through that accessor. `message()` binds it once into a local reference rather than calling it repeatedly. As a result, a moved-from error reports `is_eof()` as true, an empty frame span, and the same text as an EOF cause. The static is created once and is never modified, so sharing it is fine.

Copying must preserve nullness. Copying a moved-from error should yield another empty one rather than allocating a copy of the sentinel, so both copy operations check `other.impl_` first. Self-assignment is still guarded by `this != &other`. `add_context` is the only mutator besides the assignment operators. When `impl_` is null it first materialises its own `Impl` as a copy of the sentinel and then appends the frame, so the shared static is never written to. In the header I'll declare `impl()` as private, note on `impl_` that it is null only after a move, and extend the class comment with the moved-from contract.

Tests should move an error and then check the source. `is_eof()` should be true, `frames()` empty, `message()` equal to the message of a freshly built EOF error, and `cause()` should hold an `IoError`. Copy-constructing and copy-assigning from the moved-from object should give the same observations. After `add_context` on a moved-from error, it should have exactly one frame, and a second moved-from error should still show no frames, proving the sentinel stayed clean. Assigning a live error into a moved-from one should restore normal behaviour.